The "info FILE" tool command reports the media item's display texts and its audio track names, but not the file's embedded subtitle tracks. Someone checking what the player offers for subtitles has to open the window to find out. The JSON report should also list each subtitle track the way the subtitle menu shows it, with its stream, language, title, codec and whether it is bitmap or text.

Today insertMediaItemTexts builds a VPMedia from the file's VPMediaInfo. It inserts the display texts and an "audio_tracks" array taken from audioStreamList()->entries(). VPMedia now collects its subtitle tracks when it opens and can name them through subtitleTrackNames(), so the data the subtitle menu uses is already on the media object. I want the report to draw on that same source rather than probe the container separately. That way the names and order match the menu exactly, and the index a user reads here is the N they pass to snapshot's --subtitle.

I'll add a small helper that walks media->subtitleTracks() alongside the names list. For each track it emits the menu index, the stream index, the display name, language and title (JSON null when empty rather than an empty string), the codec name, and "bitmap" or "text" from the track's bitmap flag. I read names.at(n) on the assumption that the two lists have the same length, which probably holds because the names are built from the tracks, but I should check that. A file with no subtitles gives an empty array, not a missing key. A test should pin down the order, the index and stream values, the null language and title, the kind of a bitmap track and of a text track, and the empty array case.